When an undo stages inside a target directory (for example, a mounted volume) and then puts it back, removing the staging entry changes the target directory's access and modification times. After the undo, the target should keep the times it had once put back, and that state should survive a crash.

Right now `finish_undo` returns true at once for a target installed in place, where nothing was staged. Otherwise it returns whatever `remove_own_entry` returns when removing the staging entry. When `staged_inside` is set, the staging directory sits inside the target itself, so that removal updates the target's times. The put-back had just given those times back. The tree digest deliberately ignores the times of the top directory for this reason, so the digest won't catch it, but the target is still left with times it did not have before.

I'll fstat `target->inside` before the removal, reporting through `report_unexaminable` and failing if that fstat fails. After the removal I'll restore atime and mtime with futimens and then fsync, so the restored times are durable. Failures there print an "Unable to put back" message with strerror. Targets that are not staged inside skip both steps. A test should stage inside a directory, undo, and check that its atime and mtime match what they were before the staging entry was removed.